The test sources have drifted from the project's house formatting. Control-statement braces sit on the same line instead of their own line, and some lines run past the column limit. Long calls are wrapped in a hand-made style. Trailing comments and initializer tables are aligned by hand, and the alignment no longer matches what the formatter produces. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise during review. The tests should be brought into the standard style with no change in what they do or check.

The layout of the tests for the real and sample markets, the finance service, the service program and the page builders is inconsistent with the rest of the code. Loops and ifs open their brace on the same line, as in `for (const char* key : {...}) {` and `while (::poll(...) == 1) {`. The project style probably puts those braces on a line of their own. Several statements are also too long or wrapped by hand, with continuation lines aligned under an opening parenthesis far to the right. Examples are the `TMarket::FromRawDays` call in `RealMarket`, the `ParseQuotePage` call in `PagesShowDaysAdjustedForLaterExDates`, and the `AdjustedDays` call in `FactorsAreReadExactly`.

The need is purely mechanical. Nothing here is a bug. Formatting drift in test files makes every later edit produce unrelated hunks, so I want these files to come out of the formatter unchanged. I'll let the formatter decide every layout choice rather than hand-wrapping. Hand-tuning to look nicer is exactly how the files drifted in the first place. Where the result breaks after `=` or after an opening parenthesis and indents the arguments as a block, I accept it. The `DailyRows` URL concatenation and the `TMarket::FromRawDays` call are cases where that layout is the formatter's choice.

A few spots need a second look to confirm they are really meaning-neutral. The first is the `Prime` and `Fisheries` constants. Their trailing comments were padded so they lined up with each other. After reformatting, the `Prime` comment sits one space after the semicolon. Only the comment column moves, and the byte strings are untouched. The second is the `rows[]` table of factor texts in `FactorsAreReadExactly`. It gets re-packed into aligned columns, but the order and values of the eleven entries must stay the same. The `StoredDays` map entry for "7203" also moves its inner brace list onto its own line, with the same five days in the same order.

The subtle case is in the service-status test. There the path component is built from two adjacent string literals, "a\"b\\c\x01" followed by "d\xff". They have to stay separate literals: joined, the `d` would be read as part of the hex escape. The formatter splits them across two lines, which keeps them as two literals that the compiler concatenates, so the bytes are unchanged. I'll check that no one tries to merge them while tidying. Likewise, the `EXPECT_EQ(ParseHistoryPage(...).size(), 9u)` expression in the date-range test only gets re-broken. The call chain and the expected count are the same.

Other test files in the suite probably have the same kind of drift: brace placement in loops in the history-page and quote-page tests, and long `WriteBytes` calls in the service-program test. I'll run the formatter over all of them together so the style is consistent in one step, rather than leaving some files for later churn. No production code should need touching for this. If the formatter wants to change any non-test file, that is a separate piece of work.

For verification, no new test is needed, because behaviour must not change. What pins it down is that everything still compiles and the existing tests still pass, with the same expectations as before. Running the formatter a second time should produce no further edits. I'll also scan the result for changed tokens as opposed to changed whitespace, especially inside string literals, byte escapes and initializer tables. Those are the only places a formatting pass could plausibly alter meaning.